The compatible-state tests feed every saved state to the plugin through a single kind of host stream. It never reports its size, and it always hands over as many bytes as are asked for. Many hosts behave differently. Their memory streams report a size, and some deliver data a few bytes at a time. Today those paths go untested, so a loader that trusts the reported size or assumes one read returns everything could break in real hosts without any test noticing. The tests need to run every state case, both valid and hostile, through all of these stream behaviours.

At the moment `MemoryStream` implements only `IBStream`. Its `queryInterface` answers for `IBStream` and `FUnknown`, and `read` copies the smaller of the requested count and what remains. That is the most cooperative stream a host could pass. The whole-state, hostile, random-byte and damaged-header tests all go through it, via `Component::setState`. Whatever the state loader does when a stream tells its size, or when a read returns fewer bytes than asked for, has no coverage. The loader probably does take a different route in those cases, for example by sizing a buffer or checking lengths up front, and I still need to look at it to be sure. In any case, the tests should cover what hosts actually hand over.

I'll keep a single stream class and add a kind to it rather than writing separate stream classes. The kind is plain, sized, or sized-in-pieces. The class also implements `ISizeableStream`. It answers that query only when the kind is not plain, so the plain case still looks exactly like today's stream to the plugin. Because the class now inherits two interfaces, `*obj = this` would not give each interface its own pointer, so each branch casts explicitly to the interface being returned. `getStreamSize` reports the total byte count, like a host memory stream. The loader has to account for the current position itself, and that is one of the things this test exercises. `setStreamSize` returns `kNotImplemented`, since nothing should resize a stream it is reading from. For the piecewise kind, `read` caps each call at 100 bytes. That forces any loader that reads a header or a whole chunk in one call to loop, and it turns silent assumptions about full reads into test failures.

`Component::setState` gets a kind parameter that defaults to plain. Existing callers, such as the restore in the damaged-header test, keep their current behaviour. A small array of all kinds plus a `nameOf` helper lets each loop put the kind into its trace or failure message.

The whole-state test runs every case under every kind with a fresh plugin each time. The hostile test keeps one plugin per case and applies all three kinds in turn. It asserts after each kind that the state still equals `before`, so a failure stops at the first kind that let something through. The random-bytes and damaged-header tests already run many iterations. Rather than triple their cost, I'll rotate the kind by the iteration index `i`, which still spreads all three kinds across the cases.

I'm also switching the vector comparisons from `EXPECT_EQ`/`ASSERT_EQ` to boolean checks of `==`. My reasoning is that gtest would otherwise print whole byte vectors on a failure, and the trace already identifies the case and the kind. `std::size` on the kinds array needs `<iterator>`.

The edge cases the tests should pin down are these. A sized stream whose total length includes bytes already consumed must not confuse the loader. Data that arrives in 100-byte pieces must assemble into the same result as a single read. A truncated or hostile state must still change nothing, and a damaged header must still load all or nothing, whichever way the bytes arrive. If any of these fail once the test code is in place, the fix belongs in the state loader, which I still need to examine.